When the solver's results contain NaN or infinite values, solid3d still writes result models, and those models look valid. When an output file hits the file-size limit, the run is killed without any message. Either failure should end the run with a clear diagnostic, and no output should pass for a real result.

Right now main loads the nodal results and hands them directly to writeResultModels. Nothing checks them first, so a non-finite displacement or stress ends up in model.inp and model-20.inp as though it were data. Also, when a write runs past the process file-size limit, the default action of SIGXFSZ terminates the process, and the write-failure diagnostic never gets a chance to run.

My plan is to ignore SIGXFSZ at the start of main. The over-limit write then fails with an error, which the existing write-failure path can report. Between loadNodalResults and writeResultModels I'll call checkFiniteResults. It walks the eleven columns of every node and stops at the first NaN or infinity, naming the node and the column. I'm doing this check in the driver rather than relying only on the solver, because any non-finite value that reaches writing should stop the run, whatever its cause. Tests should cover three things: a NaN or infinity in some column produces a diagnostic naming that node and column and writes no model; an oversized output gives the write diagnostic and not a silent kill; and clean results still produce both models.